A "Log" menu needs to show which file the program is logging to and to read and change the main log's level. Right now callers have to reach into the log object, and they break when no log exists. They need answers that still make sense when there is no log.

Today the only way to reach the main log is MainLogFile(), which returns nullptr once FreeMainLog runs. The "Log" parameter callback does its own null check before calling SetLoggingLevel. A menu would have to repeat that check, plus a fallback for the file name and the level, every time. I'll add small wrappers instead. The file name is the log's expanded FileName when a log exists and has a file, and LogFileName otherwise. The level is mlNone when there is no log. Setting the level without a log does nothing. The "Log" parameter then routes through the setter, so there is one code path.

In the test I want two cases. Right after the log starts, MainLogFileName() must equal LogFileName(). After FreeMainLog, the level must read mlNone and the file name must still equal LogFileName(). That shows the fallback works and nothing dereferences a null log.